The box tool's test suite does not yet cover several behaviours the tool now has to guarantee. If a box folder has been swapped for a symlink, lock and unlock must refuse it and leave the link's target alone. The tool's own working folders must stay out of the box. A passphrase must be read to exactly its given length. Losing or garbling one copy of a box record must cost nothing. Boxes in the first record format must keep working and be upgraded. Passphrase keys must use the new memory-hard settings. Forged records, global-key files and archives must be refused with the box left unchanged.

The tool already has tests for creating, deleting, failed writes and interrupted changes. They expect a single record file per box: deleteInEveryState checks that after deleting one box only its neighbour's record remains, as one file. The record is now kept as the file plus a ".copy" twin, so that count becomes two. I also add a suite of new cases, one per guarantee, and each has to replay the real situation on disk instead of trusting internal state.

For the symlinked folder I move the box folder aside and put a link to a populated Documents folder in its place. I do this once while the box is locked, then try to unlock, and once while it is unlocked, then try to lock. The test must check the victim's mode, still 0755, and its manifest before it checks the return code, so that a wrong code never hides damage. The expected code is the symlink error, and the flags must be unchanged. After the folder is put back, the box must still lock and unlock with its content intact. In a related case, entries inside the box named like the tool's old working folders must survive two lock/unlock rounds. The ~/.box folder should then list only the box itself, which shows the working folders now live elsewhere.

Exact reading is easiest to pin down by placing each secret at the very end of an mmap'd page whose next page is PROT_NONE, with no NUL after it, so that reading one byte too far crashes. The rows include UTF-8 with the length counted in characters (one of them ends in a 4-byte sign), Latin-1 and ASCII with the length in bytes, and a case where a NUL inside the buffer ends the string before the given length. That last one must be an invalid-argument error. The same text passed as a C string must verify, and length minus one must not.

For the redundant records, I garble or remove the main file, or garble the copy. The box must still report as locked and unlock with the same manifest. A reset through the global key must then leave both files identical again. For the first format, the test helper writes a version-1 record with PBKDF2-SM3 directly. The box must verify, lock and unlock while keeping kdf=pbkdf2-sm3, and switch to argon2id with format=2 only when the passphrase changes. One run with the fast test KDF switched off confirms the production parameters: iterations 3, memory 65536, lanes 1. Records forged with out-of-range memory, iterations or lanes must be refused quickly, within a 20-second bound, not derived.

The forged-file rows each replay one case. The first puts another box's public key into both record files, and then a lock must be refused as tampered, with nothing sealed. The second swaps in a stranger's global-key file. Unlock still works, but the key wrap must stay unchanged and the stranger's key must not reset the passphrase. The third is an archive sealed to the box's public key by someone else, and the fourth is an older archive of the same box. Both must fail as corrupt and plant nothing. The fifth removes the sealing-key file. The lock must then report the missing key, and unlocking the already unlocked box with its passphrase restores it. Every row ends with the box opening and its content intact.

Elsewhere, the crash test gains a first-format row and a new "undoing the interrupted locking" phase. The kistsm tests count only 16-hex record names and check that the passphrase leaves /proc cmdline at once with core dumps off. The helper for writing first-format boxes goes into the shared test home.